In the report item struct, text alignment, vertical alignment and paragraph part are stored as free strings, and the drawing code compares them against literals. A typo in one of those comparisons would silently fall back to the default. These settings should be typed values the compiler checks, while the format reader still accepts and rejects the same attribute words.

Right now ReportItem keeps `align`, `valign` and `part` as QStrings. The reader's `choice` validates the attribute against a QStringList and hands back the text itself. The drawing code then compares against literals such as "center", "middle" and "before", and treats an empty `part` as the whole text. Nothing ties the words the parser accepts to the words the renderer checks, so a misspelling on either side compiles cleanly. I'll add nested enum classes: Part (Whole, Before, After), Align and VAlign. Defaults sit in the struct as Part::Whole, Align::Left and VAlign::Top. `choice` becomes a template taking word/value pairs. It keeps returning the first value when the attribute is absent and keeps failing with the same "must be one of" message. An absent `part` still maps to Whole.

A plain mapping function after the string parse would keep two lists in step, which is what I'm trying to avoid. After the last pair, `choice` reaches `fail`. I'm assuming it doesn't return, and that needs checking or the compiler will warn. `alignmentOf` becomes a switch so a new enumerator gets flagged by the compiler, `drawText` compares against VAlign, and `shownText` tests for Part::Whole. The format test should compare enum values, including the Left default and After for `part`.